Binding a request checks the profile's company twice: once to decide whether it is valid, and again to get its numeric value. The value used should be the one that was checked. An invalid company must still fail before any token is fetched, with the same message.

Right now `Session::bound_access` first calls `bindable_account()`, which runs `workflow::bindable_account` on `profile.account` and returns the usage error. It then parses `profile.account` a second time and dereferences the optional it gets. The code is correct only because both calls happen to agree. The guard and the value are separate, so a later edit to either one could leave `*account` unchecked. I want to parse once, keep the optional, and return early when it is empty.

The error text should not be duplicated, so I'm moving it into a small `unbindable()` helper. Both `Session::bindable_account()` and `bound_access` will return it, which keeps the message identical in both places. The early return still comes before `app.token`, so an invalid company never triggers a token lookup. A test should pin this: an empty or non-numeric account makes `bound_access` return that usage message without requesting a token, and a valid numeric account still binds as before.